When keyboard focus is on the Start/Stop button, Space should toggle it, and Enter (including keypad Enter) should too, the way buttons behave in a dialog. Today Enter on the button probably does nothing. Enter typed in a time field must still click nothing, and focus should stay on the button after each press.

On Win32 the main window is not a dialog, so no dialog-style key handling turns Enter into a button click. The push button handles Space itself, but Enter on it does nothing. Making Command1 a default button would be the obvious fix, but then Enter in the seconds field would start the timer, and that is not wanted. So I'm handling WM_KEYDOWN with VK_RETURN in Win32Window::ControlMessage, only for kCommand1. It sends the parent a WM_COMMAND with BN_CLICKED, so the click goes through the same path as a mouse click. The button keeps the plain BS_PUSHBUTTON style.

The Qt window probably has the same gap: a QPushButton outside a QDialog isn't auto-default and likely ignores Return. Whatever fix it gets must also leave the button non-default. The Qt test should pin down several things: Return in a field leaves the text at "Start", and isDefault() stays false. Return, keypad Enter (with KeypadModifier) and Space on the button each toggle Start and Stop in turn. Focus stays on Command1 after every press.